The chooser can hang for far longer than its budget on a busy machine when it meets certain JPEGs: progressive photos larger than the README promises, baseline photos coded in a scan per colour, a few hundred bytes of arithmetic codes whose frame claims a large picture, and a photo preceded by millions of stray bytes. The layout's estimate of decoding work should refuse these before anything is decoded, while still taking every photo the README promises (baseline up to 60 MP, progressive 4:2:0 up to 25 MP, progressive 4:4:4 up to 12 MP). Tests should pin both sides.

Today the layout tests build their photos with `Photo(bool progressive)`, which writes a small RGB image with a smooth `x * 5 + y * 3 + c` pattern at quality 90. That covers marker parsing but says nothing about how the layout weighs decoding work. The decoding-work ceiling now has to live on `VPLJpegLayout` as `kMostDecodingWork`, since the decoder no longer defines its own. A test has to check `GetDecodingWork(kEighth)` against that ceiling for the photos we promise and for the costly kinds we mean to refuse.

Writing real 60 MP or 40 MP JPEGs in a unit test would be far too slow. The weighing only reads markers and counts bytes, so I can write the small `kWidth` x `kHeight` image and change what it says about itself. `Claiming` finds the first SOF0, SOF2 or SOF9 marker and rewrites the height and width bytes at offsets 5 to 8. `WithCameraBytes` inserts a camera's bytes for that many pixels, about four bytes per ten pixels, as zeros before the two-byte end marker. The coded data no longer decodes correctly, but nothing is decoded here. What matters is that `Read` still succeeds, so I assert that, and any refusal then comes from the work figure and not from a parse failure.

I generalise the writer to `Written(coding, components)`, which can take grey or RGB and any `JpegCoding`: progressive, full colour, explicit scans, arithmetic. The pixel pattern becomes `(x * 37 + y * 91 + c * 53) % 256` so the image has real detail and is not almost empty. `Photo` remains as a thin wrapper so the existing tests keep working.

The hostile kinds need their own helpers. For arithmetic codes, `WithScanCut` finds the last SOS, skips its header using its length field, keeps only 300 coded bytes and appends FF D9. The file is tiny but claims 6000 x 6000 grey, and arithmetic decoding keeps going over every block the frame claims, so work has to follow the claimed sides and not the byte count. For stray bytes, `WithStrayBytes` inserts four million `00 FF 01` triples right after the start of image: a stray byte and then a marker with no length. With the largest accepted progressive photo after them, the file on its own is within budget, so the stray bytes must push it over. This fits the decoder's warning handler no longer formatting a message per warning, since there can be millions of them.

There are edge cases. `FindMarker` returns the file size when nothing matches, which would make `Claiming` write out of bounds, but every written file has a frame. It also searches raw bytes, so a 0xFF followed by C0 inside a table could fool it. At quality 90 or 100 the tables should not contain that, but it is worth keeping in mind. Because `pixels * 4 / 10` becomes a `ptrdiff_t`, I compute `pixels` as 64-bit.

The table pins the boundaries. Accepted: baseline at 60 MP, progressive 4:2:0 at 25 MP, progressive 4:4:4 at 12 MP. Refused: progressive 4:2:0 at 40 MP, 4:4:4 at 24 MP, baseline in a scan per colour at 50 MP, the cut arithmetic file, and the stray-byte file. Each case runs under a `SCOPED_TRACE` with its name, so a failure shows which kind crossed the line.